When a dataset's database name is an ODBC connection string for the SQLite driver, nothing checks the file named in its Database value before the driver opens it. If that path is missing or is not a regular file, the driver may fail with an unclear message. If the path is a FIFO, the driver's open hangs forever. A plain file path is already checked and gives "no such database" or "is not a database file". The SQLite connection-string form should get the same early check and the same errors, and servers' connection strings and in-memory databases should be left alone.

Today, `check_database_file` stats a path and raises `EDatabaseError` unless the path is a regular file. `TDBDataSet::connect` calls no such check. It hands `database_connection_string(database_name_, read_only_)` straight to `connection.connect` with a 15-second limit. For a SQLite ODBC string, the driver opens whatever `Database` names. A FIFO there blocks that open and never returns, and a missing file gets whatever the driver reports.

I want one function that answers "which SQLite file does this name read?" and a small wrapper that runs `check_database_file` on that answer, called first thing in `connect`. The string goes through `parse_connection_string`, so quoting and spacing match what the rest of the code already accepts, for example braces around a value holding `;` and spaces around `=`. Keys are matched case-insensitively. A driver value counts as SQLite's when it contains "sqlite" in any case. Any other driver, a bare DSN, or an OLE DB string yields an empty result, and then nothing is checked. With a DSN I cannot know the file without reading the ODBC configuration, so I leave it alone rather than guess. A plain name that is no connection string returns unchanged from the query function. The wrapper returns early for such names, because the file-opening path presumably checks them already.

The edge cases are SQLite's own naming forms. `:memory:` and a `file:` URI containing `mode=memory` mean no file, so I return empty for them. Any other `file:` URI needs its path. I cut it at the first `?` or `#`. I drop an authority when the rest starts with `//`, keeping everything from the next slash, so `file:///data/x` gives `/data/x`. Then I decode `%XX` escapes, and only valid hex pairs are decoded. A relative URI like `file:rel.db` stays relative. If `Database` appears twice, the last one wins, which is probably how the driver reads it too. The check happens inside the existing try block. An `EDatabaseError` is not an `OdbcError`, so it passes through unwrapped, assuming the other handlers there do not catch it. That needs a look.

The header should document both declarations. A table test should pin down the mapping: plain names including ones with `=`, braced values with `;`, percent-decoding with a query string, the triple-slash authority, a fragment, and empty results for FreeTDS, OLE DB, DSN and both in-memory forms.